The gallery's app-icon page shows the program's icon at 16 through 128 pixels, but always on this program's own background. A desktop shows the small sizes in title bars, taskbars and docks whose colour we do not control, either dark or light. Because of that, the gallery cannot show whether the small icon stays readable on another desktop's dark panel or on a light one. The page should show each small size on both kinds of panel, and the large sizes as they are now, so these checks can be made from the gallery alone.

Right now `appIconPage` walks one list of sides, { 16, 24, 32, 48, 64, 128 }. For each side it puts `appIcon().pixmap(side)` into a fixed-size `QLabel` on a six-column `Stage`. Every size therefore sits on the page's own background, which is this program's colour and not a title bar's. The small sizes are the ones a window system puts into foreign chrome, so they are the ones that need another backdrop.

I'll split the page into two parts. The first part covers 16, 24, 32 and 48. For each of two fixed panel colours, 0x2b2b2b for dark and 0xf0f0f0 for light, I fill a 64 by 64 `QPixmap`, paint the icon centred at (64 − side) / 2, and show that tile in a 64 by 64 label. Those colours are deliberately not taken from the style palette, because the point is to show another desktop's colours. Baking the panel into the pixmap keeps every cell the same size and avoids styling the labels. Each caption names the size and says "dark" or "light", chosen by `lightness() < 128`. Each colour gives four tiles in a six-column stage, so I add two empty widgets after each colour's row. That way the light row and the large icons each start on a fresh row. The large sizes, 64 and 128, stay as plain labels on the page.

The page now has three rows, so its registered size in `addAppPages` grows from 640 by 240 to 640 by 480. A check of the result should confirm a few things. The icon should sit centred on both panels. The captions should read right. The 128 px icon should fit in the taller page without clipping.